The trigger rules that inheritance evaluation matches are kept as a loose list on the evaluator, next to separate flags and contested-method sets, and they are rebuilt inside evaluateOnce. They should instead be one coherent object held with the evaluation's state. That object should be null when there is no inheritance, and the test harness should read the printed triggers from it.

Right now NaiveEvalWithInherit keeps a triggerList vector, plus fullTriggerPhases, membershipRules, contestedMethods and contestedNames, and rebuilds them in buildTriggerList while it holds the normalizer. It exposes them through triggers(), which always returns a vector, empty when there is no inheritance. The evaluator owns all of this, while the rounds and phase counts already live in EvaluationState. I want the trigger rules and their decisions gathered into a TriggerProgram, drawn once from the program and plan as the evaluation begins. EvaluationState will own it as a unique_ptr, so that the single steps of tp go on with the one drawn last until a reset. The evaluator then only gives a const pointer through triggerProgram(), which returns null before anything is drawn and after a reset. That seems cleaner than keeping the vector on the evaluator and adding a second owner.

In this test file, triggers() has to walk triggerProgram()->rules() behind a null check. Calling it blindly would dereference null when the program has no inheritance. The no-inheritance test should pin that the pointer is null, not that a list is empty. It should also keep checking that fireTrigger returns 0 and that the statistics stay at two lines.